The workstation's link to the application server speaks only plain HTTP, so calls and the bearer token cross the network unprotected. It should be able to use TLS instead. It must check the server's certificate against a chosen CA file or the system's authorities and against the host name, and it must optionally accept only one certificate named by its SHA-256 fingerprint. A server that fails these checks must give a clear "not trusted" error. A server that disappears mid-write must not kill the program. A call lost to a dropped connection or a proxy's 502, 503 or 504 should be retried once without being applied twice.

Today `TNetConnection` holds a host, port, token and timeouts. Each `Call` goes over plain HTTP through the `Client` wrapper, which is probably httplib's client. Any failure raises `Error` naming the server and method. There is nothing for encryption or certificate checks. A dropped connection or a gateway error simply fails the call. That is awkward once TLS and proxies come in, because those failures are often transient.

I want a settings struct with an on switch, a CA file (empty means the system's store) and an optional pin. With TLS on, the connection never falls back to plain HTTP. Hostname checking against `Host()` and chain checking are left to OpenSSL. A static `VerifyServer` with the `X509_STORE_CTX*`/`void*` callback shape lets me compare the leaf certificate's SHA-256 with the pin. A `TlsCheck` records whether the pin mismatched and what verify error came up. That record lets `FailTls` map httplib's error enum to an `Error` of kind `kNotTrusted` with a useful message, not a bare "SSL failed". I forward-declare `httplib::Error` so the header doesn't pull in httplib. It still needs `openssl/x509.h` for the store type. The pin is parsed as hex, and colons between bytes are allowed because that is how fingerprint tools print them.

SIGPIPE needs its own function. OpenSSL writes through socket calls that raise the signal when the peer has gone, and the default action ends the process. `IgnoreBrokenPipes` sets the signal to ignored only when its disposition is still the default, so a program that installed its own handler keeps it. It must run before the first TLS connection.

For retries, every call gets a random key from `NewIdempotencyKey`. The server side probably validates it as visible ASCII of at most 128 characters, so the key must fit that. I retry exactly once, on a fresh connection with the same key. That happens only when the connection dropped before any answer, or when a proxy answered 502, 503 or 504. A timeout is not retried, because the server may still be working and a second call would only pile up. A second failure raises as before. Cost diagnostics should probably cover the call as a whole; that needs a look.

The server also has to grow TLS and store keys with results, and the screen that sets host and port must pass the TLS settings along. Tests should cover these cases: a pin mismatch gives `kNotTrusted`; a certificate issued for another name is refused; a pin written with colons is accepted; TLS on against a plain HTTP server fails instead of downgrading; a drop before the answer is retried once with an identical key and a timeout is not; a 503 followed by success returns the result; and an existing SIGPIPE handler survives `IgnoreBrokenPipes`.